The setup panel's mode descriptions for variant, difficulty and play mode, along with the in-game indicator messages, are fixed Dutch strings in the code. Players who pick another language still see Dutch there. These texts should come from the chosen locale, like the game's other words, so that the setup screen and the indicators can be translated.

Right now ModeDescription keeps three static tables of Dutch lines, one each for variants, difficulties and play modes. It picks a row with ChoiceIndex, so a code out of range falls back to the first entry. IndicatorText likewise returns literal strings such as "MUZIEKVARIATIE AAN" and "TRACK " plus a number. The cause is simply that these texts are hard-coded. The rest of the shell already has a locale word set that callers reach as *c_.Locale.Words. Rather than adding a language switch inside each function, I'll pass a const GameTexts& down and read the description tables and indicator words from it. That keeps the functions free of global state and easy to test with a made-up word set.

The header therefore includes game_texts.h. ModeDescription, ShowModeDescription and StampSetupChoices each gain a words parameter, placed after any surfaces and text parameters. Every caller in GameSetupScreen, and TIndicator::Tick, has to be updated. Sentences that carry numbers become patterns filled in with rules::FillIn. ChoiceIndex now clamps against the size of the locale's table, so a locale with fewer entries still cannot index past the end. An empty table would still break it, though. A test should check that ModeDescription returns the locale's lines for each box with FirstLine unchanged, that out-of-range choices give the first entry, and that indicator texts fill in the track and volume numbers.